The Python `seeds` argument is not checked carefully enough when it is turned into a list of texts. A single "host:port" string should be refused rather than read as a list of one-letter seeds. Anything that is not a sequence should be refused, and so should any item that is not a str. Each case should raise a TypeError that says what went wrong. None must still mean "no seeds given". An empty list must still mean an empty list. Separately, importing the extension module a second time must not add a second log subscriber.

The conversion layer already has `extract_seeds`. It takes an optional vector of texts and turns each one into a `net::Seed`, stopping with a ValueError at the first bad text. What it lacks is a careful step from the raw Python value to those texts. A str is itself a sequence of one-character strs, so a loose conversion would quietly turn "10.0.0.1:7946" into a pile of bad seeds. The user would then get a confusing ValueError about "1" instead of being told they passed a string. I want that case caught first, with a message saying to pass a list of "host:port" texts.

The return type has to tell apart three results: absent, a list, and failure. A bare optional can't do that, because None (or a null pointer) is a legal absent value and must not be read as an error. So I return an optional and set a separate `failed` flag, with a Python exception set only when it is true. The order of checks is: PyUnicode_Check, then PySequence_Check, then iterate. A dict and a plain iterator like `iter(['a'])` fail PySequence_Check and get "'dict' object cannot be converted to 'Sequence'". A non-str item gets the same message with 'str'. I take `PySequence_Size` only as a hint for reserving space. If `__len__` raises, I clear that error and carry on, because iteration decides the outcome. An error raised during iteration, such as a KeyError from `__getitem__`, must reach the caller unchanged and must not be replaced by my TypeError. So after the loop I check PyErr_Occurred and fail without setting a new exception.

The tests need the real module inside the embedded interpreter. I register `_corvane` with PyImport_AppendInittab before Py_InitializeEx, which means declaring `PyInit__corvane` with C linkage in the test file. That registration also makes the second concern testable: re-importing the module. If module init installs a log subscriber each time it runs, deleting the module from sys.modules and importing again could leave two subscribers, or swap one in and strand the old module's queue. Whether the init code already guards against this still needs a look.

For the seeds tests I want to pin down the following. None and nullptr are absent and leave `failed` false. A tuple of texts comes back in order. An empty list is present and empty. A str, an int, a dict, a list holding an int, and a bare iterator are each refused with a TypeError and `failed` set. The dict message mentions "Sequence". The Broken class, whose `__len__` raises and whose `__getitem__` raises KeyError at index 1, ends with that same KeyError.

For logging, the test imports the module and records `log::current()`. It then deletes the module from sys.modules, re-imports it, and checks that the new module object is distinct but has the same `__all__`. It routes at level 40 through the second module, emits one record, and drains it through the first. At the end, `log::current()` must still be the same subscriber it was after the first import.